NewExternalName shares one static random generator with no guard, and an import now calls it from its own reading thread while the window thread may call it too. Concurrent calls are a data race that can corrupt the generator or produce clashing names. Calls from either thread need to be safe.

NewExternalName keeps a function-local static std::mt19937, seeded once from std::random_device. Each call builds a name from the GB18030 prefix plus eight characters drawn from a 36-character alphabet. Initialising the statics is thread-safe, but advancing the generator is not: two threads stepping the same mt19937 at once is a data race. An import now creates names on its reading thread while the window thread can create them too, so the function has to tolerate concurrent callers.

The simplest fix is a static std::mutex inside the function, locked with a lock_guard for the whole body, plus an include of <mutex>. I prefer this to a thread_local generator, which would need a seed per thread, and to passing a generator in, which would change every caller. The function is cheap and called rarely, so contention does not matter. A short comment will say which threads call it. A test should call it from several threads at once and check that every name keeps the prefix and the eight-character form, under a thread sanitizer if possible.